Complex multiply and add are defined out of line in the linear-algebra source file. Every subsystem's per-sample loop calls them, so each call crosses a translation unit and cannot be inlined. They should be inlinable at every call site, with results unchanged.

Right now complex_mult and complex_add are declared in the linalg header and defined in the .cpp next to complex_div. Callers in other translation units see only the prototype, so without link-time optimisation each per-sample multiply or add is a real call. Both bodies are one expression on two packed doubles, so the call costs far more than the arithmetic. I'm moving both definitions into the header as inline functions and deleting them from the .cpp. I'm keeping the formulas exactly as they are, so results stay bit-identical. That includes the operation order in the real part a.re*b.re - a.im*b.im.

I'm leaving complex_div out of line. It isn't in the hot loops, and its header comment documents the unscaled formula and its non-finite result for b = 0. LTO or forcing inline attributes would also work, but they depend on the build. A test should check that mult and add still give the same values as before for a few fixed inputs. The link should also show no duplicate or missing symbols.